The MP2 decoder benchmark and the AAC decoder benchmark each carry their own copy of the code that finds or builds the input stream. That code reads an environment override, checks for a cached file in the temp folder, otherwise synthesizes a 60 s source and encodes it, then reads the bytes. The copies can drift apart. The benchmarks should share one way of getting their input, with each keeping only its encoder command, its file name and its override variable.

Today PrepareStream in the MP2 benchmark checks ZYM_BENCH_MP2 first. If it is unset, it probes TempDir()/zym-bench-l2-60s-192k.mp2. When that file is missing, it runs sox to make a WAV and twolame to encode it, then deletes the WAV. Finally it slurps the file into g_bytes and returns true only if any bytes arrived. The AAC benchmark does the same with ffmpeg. Only the names, the encoder and the wording of the error message differ. I am moving that flow into the shared benchmark header, next to OwnCpu and ChildCpu, as an inline LoadOrMakeStream. It takes the environment variable, the file name, a tools string for the error, and a callback that builds the encode command from the source WAV path and the output path. A callback keeps each tool's command line with its benchmark instead of making the helper know about twolame or ffmpeg.

The temp WAV now lives at path + ".src.wav" rather than a fixed name, so two benchmarks cannot collide on it. The error message becomes generic ("cannot make <path> (needs ...)") and no longer names the benchmark. The cached-file and override behaviour stays as before. The helper calls getenv and system, so the header needs the matching include; that probably means <cstdlib>, which I need to check. A quick check should confirm that setting ZYM_BENCH_MP2 still bypasses generation, and that a missing tool yields false.